The main window keeps every classroom feature in one catch-all object: View > Zoom and Line Numbers, Run > Execute Pace, Windows > Messages, File > Examples, and the restart and handover that a new zoom needs. That object is held through a raw pointer, and the window's destructor has to unhook the reporter from the message log by hand. Tests and the screenshot tool have to reach every feature through one broad accessor. I want each feature to be its own piece, owned and reachable on its own from the window, with the same behaviour as today.

Right now the constructor creates a ClassroomTools with new and keeps it in Teaching as a raw pointer. It passes in the window, the engine, the tracker, the user interaction, the workbench and Options.Classroom. Everything else goes through Classroom(): LineNumbersItem(), ExamplesMenu(), ChoosePace(), ShowMessages(), MessageView(), Log(), and TakeHandover() from FirstShown. Its lifetime is not explicit at all. That is probably why ~MainWindow calls Reporter->LogMessagesTo(nullptr, nullptr, {}) by hand, so the reporter stops writing into a message log that may already be gone.

I will split the bundle into six owners held by unique_ptr: ExamplesMenu, ZoomControl, LineNumbersItem, ExecutePaceMenu, MessagesTool and SessionRestart. A new BuildClassroom(bench) builds them in the spot where the ClassroomTools was created. Each gets only what it needs. ExamplesMenu gets the example folders and FileCommands. ExecutePaceMenu gets RunCommands. MessagesTool gets the engine, the reporter and the tracker. SessionRestart gets its parts, including the breakpoints, the pace menu, classroom.Relaunch and a callback to CloseWithoutAsking. I could have kept one object and just made it a unique_ptr. But the wide dependency list and the tests' habit of reaching into one class both suggest the pieces really are separate.

Construction order matters. LineNumbersItem needs ZoomControl's ViewMenu(), so zoom comes first. SessionRestart takes *PaceItems, so the pace menu must already exist. ZoomControl also needs to relaunch through SessionRestart, which is built last. I hand it a lambda that calls Restarts->Relaunch() when invoked, not a reference taken at construction. That is fine as long as nothing relaunches during BuildClassroom itself, which I should confirm in ZoomControl's constructor. The handover in FirstShown then goes to Restarts->TakeHandover.

For teardown, I drop the manual LogMessagesTo reset from the destructor. MessagesTool takes the reporter, so it should probably attach the log in its constructor and detach it in its destructor. I need to check that before removing the call. In the header I declare the six members after the reporter, with a comment explaining why. Members are destroyed in reverse order, so the messages tool goes away before the reporter and undoes its hook while the reporter is still alive. The header swaps the classroom_tools include for classroom_options, adds forward declarations, and replaces Classroom() with Examples(), Zoom(), LineNumbers(), PaceMenu(), Messages() and Restart(). The screenshot tool and the classroom tests must switch to these accessors and to the shorter member names: Item(), Menu(), Choose(), Show(), View(). The ClassroomTools source files are probably deleted along with the build entries for them.

The existing classroom tests should pass unchanged in meaning. Line numbers shift the text but not the breakpoint boxes. Breakpoint stops and HALT are logged with their line. Steps are logged and only runs coalesce. The Examples menu lists files and a Lessons submenu. Event pace sets a 50 ms timer. I would also like a test that builds and destroys the window after messages have been logged, and after a handover, to pin down that teardown does not reach a freed log.